The handle-ownership header still wraps WinINet handles and pulls in wininet.h, so every file that includes it also takes in the WinINet header. The surrounding text library also still exports helpers that appear to have no callers. Dead surface should go, keeping the header's dependencies to what its remaining owners actually use.

This header defines one move-only UniqueHandle template. Trait structs such as NullIsNone<HINTERNET, ::InternetCloseHandle> say what "none" is for each handle kind and how to release it. InternetHandleTraits and the InternetHandleOwner alias are the only reason the header includes wininet.h, and that include spreads to every file that includes the header. If no code still owns an HINTERNET through this wrapper, I can delete the trait, the alias and the include together. The opening comment lists what the owner covers, so I'll drop "WinINet handles" from it to keep it accurate. Before deleting anything I still need to search the project for InternetHandleOwner and HINTERNET. I also want to check that nothing else was getting wininet.h only through this header, because such a file would stop compiling.

The same cleanup trims the text library. ConcatBytes, CompareBytes and LowerAllBytes go away, and MemberCount moves into the anonymous namespace because it appears to be used only internally. Their test rows go with them. The reference models that the tests and the fuzzer each kept their own copy of move into a shared support header. What needs checking afterwards is simply that the remaining tests and fuzz targets still build and pass.